While a drive installs firmware, the device record does not keep how much of the install is left. Today that progress only reaches callers of the TEST UNIT READY command who pass an output pointer. The record should carry the remaining progress during an install and carry nothing otherwise, so that code holding the record can show or poll it.

Today the DeviceData record stores whether a disc is present but has no field for install progress. CommandTestUnitReady takes separate out-pointers for the disc flag, the progress and the sense data. Its single uint16 result mixes two meanings: "installing" is 0, and 0xFFFF is used both for "ready" and for "no answer". I am changing that command to return a readiness value and to write into the record. For that, the record needs a slot for the progress. The slot is a std::optional<std::uint16_t> that is empty when the drive is not installing. I use an optional rather than a sentinel because 0 and 0xFFFF are both real progress values.

Once the slot exists, the copy assignment and move assignment in DeviceData must carry it over, or copies will quietly lose it. The tests first set the field to 0x1234 and then check that it matches the progress only in the Installing state and is empty in every other state. That confirms the command clears a stale value instead of leaving it in place.